Every GUI benchmark copies the same offscreen start-up in its main(), and the copies have drifted: some skip the unrecognized-argument check or benchmark::Shutdown. I want all of them to start up the same way, so a fix happens once and no benchmark is left behind.

Today this file's main() does the start-up itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds a QApplication, which the date-convert and quality-check windows need because they are widgets. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs, and calls Shutdown. Other benchmarks repeat this sequence with small differences. The HTML presentation one skips both the argument check and Shutdown. So I am moving the sequence into one shared runOffscreenBenchmarks in offscreen_main.h. It is a template on the application type, because the painter and report benchmarks only need a QGuiApplication. It also takes an optional callback for data that must be built before timing starts.

This file needs no warm-up and uses QApplication, so its main() becomes a single call. I still need to check that the helper keeps what this main() does now. That means a QT_QPA_PLATFORM the user has already set is left alone, and an unknown flag still exits with 1. The JPEG bench used to remove its pictures folder after the run, and the helper has to keep doing that or the folder is left behind. A quick check would run the binary with no display and with a bogus flag.